The `--json` summary line gives finished, skipped, failed and stopped counts and the exit status. It says nothing about names that were left out because they were listed twice, or about failed files whose finished output still stays under a visible name. A script reading only the summary cannot see either case. The summary should report both counts, and the help text should say what they mean.

Today RunConvert builds the JSON summary from the counts array plus refused.size() for failed. It does not count duplicates, even though each one already gets its own left_out event, and it does not count failed rows that leave a kept output behind. I will add a `kept` counter. It goes up in the failure branch of the summary loop when end.Kept is non-empty. The count for left_out comes straight from duplicates.size(). I am not putting kept into the counts array because it is not an outcome of its own. It describes some of the failed rows, so a row counted in kept is also counted in failed. Both new fields go after stopped and before page and exit, so exit stays last. The --json help text also needs left_out in its event list and a short explanation of the two summary fields.

The tests compare whole summary strings, so the odd-names test must now expect left_out 0 and kept 0 in that order. The hard-link test lists one path twice, so it should check for left_out 1, kept 0 and exit 0 together. That shows a name left out does not count as a failure. A failed row that keeps its output would still need a test of its own.